In the color function test, a case whose call succeeds but returns something other than text makes the loop dereference a null string pointer and crash the test binary. It should instead fail that one case with a readable message showing the value it got.

Today the loop over cases computes `actual` as `*result->value().as_string()` when the result has a value, and as the error message otherwise. `as_string()` probably returns a null pointer for any non-text value. So if a color function ever returns a number, a tuple or anything else, the dereference is undefined behaviour. Most likely the whole test binary crashes, and no useful failure for that case is reported. Other tests in the suite are being hardened the same way, so that a bad result reports a failure rather than dereferencing something empty.

I keep the check as a plain string comparison. When the value is not text, I render it with `formula::debug_value`, which the failure message already uses for the argument. No expected string is in that diagnostic form, so `EXPECT_EQ` fails and shows what came back, while the remaining cases still run. I don't use an assertion here, because that would stop the loop at the first bad case. The error branch stays as it is.